When the spouse-age pass reads a GEDCOM file, it stops at the TRLR line. Whatever follows is never read. For a GEDZIP archive, the entry's checksum is checked only at its end, so a damaged archive or a disk read error can go unnoticed. The caller also has no way to learn that the read failed at all. A damaged input should be noticeable instead of quietly yielding a file that was cut short.

Separately, the temporary copy made for unseekable input is built in this file by its own code. When creating that copy fails, the message should name the folder the copy was attempted in.

Right now `SpouseAgeIndex::read` runs a `GedcomLineReader` over the input and breaks out of the loop on a level-0 TRLR. It returns only `!reader.copyFailed()`, so a read error on the input itself is lost. It also never reads past the trailer, so a GEDZIP entry's checksum, which is verified only at the end, is never checked. I plan to call `reader.readToEnd()` right after the TRLR, which drains the rest, copies it where `copyTo` asks, and records any error in `failed()`. I'll store `reader.failed()` in a `readFailed_` member that `readFailed()` exposes. The return value keeps meaning "the copy was written", because callers already depend on that.

There are two ways out of `read`. The first is the early one, when `GedcomStart` finds no HEAD. The second is the normal end of the loop. I reset `readFailed_` at the start so a previous call can't leak into this one, and I set it on both exits. I'm not calling `readToEnd` on the no-HEAD path, because that input gets refused anyway. The callers that hold the index still need a look, so that they check `readFailed()` and say the file may be cut short.

In `RewindableInput`, the input that can't seek needs a temporary file. It currently builds that by hand with TMPDIR or /tmp, `mkstemp`, `unlink` and `fdopen`. The CSV narrowing command needs the same thing, and `std::tmpfile` gives it no folder to report, so I'll use a shared `openTemporaryCopy()` that returns the file, the folder and the errno. The message then becomes "cannot make a temporary copy in <folder>: <error>". Tests should cover three cases: a trailer followed by a read error sets `readFailed()`, a clean file leaves it false, and an unwritable TMPDIR names that folder in `problem_`.